The one-line summary of a run and the explanatory notes under the screen are declared in the virtual LCD's core model header. They sit beside the model's traffic bookkeeping, not beside the report that prints them. Anything that only wants to format a report has to pull in the whole model to reach them, and the model header carries text-building code it has no use for. Summary and Notes should live with the report code, under the same names and with exactly the same output, so that report formatting and the model can change independently.

The model header declares `Summary`, which builds the "ROM A00: N bytes (I instructions, D data) in T ms, V timing violations" line, and `Notes`, which explains a puzzling screen. The notes cover a wrong chip layout for the module's rows, bytes sent to a port other than the module's, a cable whose E line never strobed, and the system port driver's own control-line changes at claim time. They also cover rows that belong to a second controller the driver does not address. Both functions are about presenting a run, and their only consumer is probably `Report`. Yet they sit next to `AllTraffic` and the byte-clocking code, so a caller has to include the model to reach them. Their definitions probably live in the model's source file today.

I am moving the two declarations, comments and all, into the header that already declares `Report`. The definitions go into that header's source file, next to `ScreenPrefixFor`. I could have left `Summary` in the model and moved only `Notes`, but the comment on `Report` already promises "the summary line, any notes". Keeping the two helpers beside it makes that file own every line of the report. `ChipNote` and `SettingThatSuits` are used only by `Notes`, so they go into an anonymous namespace there and stay out of any header.

The bodies move without change in meaning. `Summary` reports 0.0 ms when `first_write_ns` is negative, which happens when nothing was written, and uses a 200-byte buffer with `snprintf`. `ChipNote` returns an empty string when the driver sent no function set, or when the module has fewer than two rows or no columns, because a single row looks the same in either layout. For one or two rows the suitable setting is always the HD44780 layout, whatever the controller, because the HD66712 layout puts rows 32 cells apart. On more rows the module's own chip is the suitable setting. The chip the driver used is inferred from whether any extension function set was seen. The fix text differs by driver: for the DLL driver it quotes `ParametersFor` with the suitable chip. For other drivers it suggests setting `HD_VLCD_CHIP` or reconfiguring the program. The unreached-port note formats each port as hex into an 8-byte buffer, which is enough for a 16-bit value. The no-strobe note counts port writes minus the writes made at claim time, so claim writes alone do not set it off. It adds the LCDd and lcd4linux wiring hints only for `Driver::PortProgram`.

The report source file now needs `module_settings.h` for `ParametersFor` and `port_address.h`, probably for `NeedsSecondController` and `kSecondControllerFirstRow`. I still need to check that it can see `VirtualLcd`, `Traffic`, `RomName` and `ChipName` through its existing includes, and that nothing else calls these functions while including only the model header. The controller-model test calls `Notes` and `Summary`, so it has to include `report.h`.

Alongside this, the ppdev layer uses `vlcd::kControlOffset` and `vlcd::kEnableBit` only for register positions. It should take them from the shared `lpt` port-register header rather than the model's wiring header. The wiring header then re-exports those names and holds them against its cable table with a `static_assert`, so both sides still agree on one cable.

Tests should pin down that the output is unchanged. The summary text for a known run should match, including the zero-elapsed case. Each note should still appear under the same conditions: the chip mismatch in both directions for the DLL and port-program fix texts, "No byte reached the module" with the listed ports, the strobe note with its singular and plural counts, and the second-controller note only when the lower controller is empty. `Notes` should return an empty string when none of these apply.